The stack fuzzer sends a query-remove and then nothing else. A real Plug and Play manager never leaves a device stuck in remove-pending. When an open handle vetoes the removal, a cancel-remove always follows. The harness should replay that pairing so the driver only meets sequences it can actually see.

Today the kQueryRemove case sends IRP_MN_QUERY_REMOVE_DEVICE alone. The fuzzer's handle stays open, so the removal is vetoed, and the system would then send a cancel-remove. The virtual receiver now tracks StopPending and RemovePending, and a cancel restores the state that existed before the query. Without the cancel, the PDO would stay RemovePending for the rest of the input. Probably started() would then report false and later events would run against a state the driver never faces. The fix is to send IRP_MN_CANCEL_REMOVE_DEVICE right after the query in that same case.

This is better than a separate fuzzer opcode for the cancel, because that would allow cancel-remove without a query, or leave the query uncancelled. The new checkPassedDown check treats cancel-remove as a must-not-fail request, so this pairing also gets that check when it is enabled. The header comment needs a matching update. It should also mention the stop arriving after its query-stop, although that handling lives elsewhere in the loop and still needs a look.